The recorder shows its information and error boxes ("No Audio Device Selected", "Recording was stopped", "Stream write error", device open errors) through callbacks on its events interface, in the middle of a command or tick. The recorder can be in an inconsistent state at that moment. Failures should instead reach the user only after the recorder is consistent again, and the record tests should observe those boxes the same way the program does.

Today the test harness's EventLog records boxes by overriding ShowMessage and ShowError on record::Events, and the window does the same. The recorder now reports its failures differently. It throws a RecorderFailure at the end of a command or tick, and that failure carries its boxes in order. RecorderDriver::Run catches it and emits Told(text, error) once per box. A plain UserError becomes a single error box. The driver's ticks and its Start call also go through Run. Since ShowMessage and ShowError no longer exist on Events, the overrides in EventLog would fail to compile, and they would never be called anyway.

So in the harness I drop those overrides. I give EventLog a Told handler that appends to errors or to messages, plus a Listen(driver) that connects to RecorderDriver::Told. That keeps the existing assertions on messages and errors meaningful. I also put a RecorderDriver in RecordHarness, declared after recorder so it is constructed after it. Ticks and commands that may fail should go through the driver, just as the window now routes its clicks, close and timers through driver_->Run. I considered catching the failure in each test, but that would skip the driver's ordering and its UserError fallback. Tests should pin down a few things: a failed start or open produces the expected box, box order is preserved, and a stop completes before its message is told. Wiring Listen to the harness's driver probably still needs a call where the rig and the driver meet.